String-table lookups take bare integers. The same numbers, such as 163 for the release string, are redefined as separate constants in several files, and nothing stops a wrong number from compiling. Lookups should be tied to named, checked text identifiers shared by every caller, so that they cannot drift apart.

In this file, ProgramVersionText calls StringTable::Builtin with kReleaseString, a file-local int set to 163. Another source file keeps its own copy of that constant, plus constants for the about text, the language and maintenance messages and the sync prompt. The main window does the same for the forum address, the web site address and the idle status, and it computes sort-selector ids as 32841 plus an index. Because Builtin, Get, LoadString and FormatString all accept any int, a typo or a stale copy compiles and then fails quietly at run time.

I am switching those signatures to take a TextId enum. The built-in entries are generated from string_table_data.inc through an ALBUMSMITH_TEXT macro, so the names and numbers come from one source. Here I drop the local constant and use TextId::kRelease. Module lookups still cast to int because modules are keyed by number. Every remaining int caller has to be converted, which probably includes any tests that pass raw numbers. A test should confirm that Builtin(TextId::kRelease) still returns a parseable version string and that the table stays sorted by id.